The shared header of the database layer's inner helpers is tied to the file engine. It pulls in SQLCipher and the program's error type, and it declares many SQLite-specific helpers next to general ones. Anything that includes it, such as another engine, the database tool or a test, ends up depending on SQLCipher. The goal is a header that does not depend on any engine. The lock-wait count and the planned-error hook used by window tests should work for every engine. The identity rules should describe a database in general, not a file.

Today the header defines SQLITE_HAS_CODEC, includes the SQLCipher header, controls/Hata.h and QStringList, and mixes two kinds of declarations. Some are general: the wait time and its setter, the wait counter, the planned-error setup sonrakiAdımdaHata, parolaAyıkla, the identity table and name constants, and yeniKimlik. The rest all take a sqlite3* or deal with files on disk: hata, çalıştır, tekSatır, hazırla, şemaSorunları, yolDenetle, şemadaVar, saklıKimlik, tuzKimliği, kimlik, kimliğiSakla and yarımYedekleriTemizle. The identity comment also explains a derivation from the SQLCipher salt at the start of the file.

The problem is that the header's role has grown. It is meant to be shared by several engines, and one of them probably reaches its database by an address rather than a path. Any code that wants only the wait settings or the planned error still drags in sqlite3.h and the codec define. I could forward-declare sqlite3 or hide the engine part behind a preprocessor switch. I'd rather split the header. The engine-bound helpers belong with the file engine, most likely in a header of its own under the database/dosya folder, which the new engine source already includes. The shared header then keeps only what any engine can use. A split also keeps SQLCipher's codec define in one place.

Two things that are probably handled inside the file engine now must become shared entry points. The first is beklemeSay, which lets any engine add to the count that beklemeSayısı reports. The second is planlıHatayıAt, which an engine calls at the start of a step that opens a recordset or begins a write, so the error planned by sonrakiAdımdaHata is thrown at the right turn whichever engine runs. planlıHatayıAt throws Hata, but its declaration does not need Hata.h. The source that implements it must include that header, and so must callers that catch the error. The comments change wording from "file" to "database", and the identity text drops the salt derivation. That derivation is specific to SQLCipher, so its explanation should move with tuzKimliği and kimlik into the engine header.

There are edge cases to watch. Removing QStringList and Hata.h from this header can break files that relied on getting them from here. Each of those files needs its own include. The skip count in sonrakiAdımdaHata has to advance in exactly one place per step. If the file engine keeps an older private check alongside the new call, a planned error could fire twice or too early. The wait counter should increase once per wait, not once per retry inside a wait, if its meaning is to stay the same.

Beyond this header, every file that uses the moved helpers needs a look. That means the file engine, the database tool, backup and copy code, and tests that call şemaSorunları or kimlik. Each must include the engine header instead. The implementation file behind this header probably has to be split the same way, so the general part builds without SQLCipher.

Tests should pin down a few things. A unit that includes only this header should compile and link without the SQLCipher include path. sonrakiAdımdaHata with a given number and skip count should make exactly the step after the skipped ones throw that number, through planlıHatayıAt. beklemeSay should raise beklemeSayısı by one per call. The file engine's existing identity and schema-check tests should still pass after moving to the new include.